The scoring machinery (the Scorer interface, the BM25 weights, block bounds, term legs, the filter, BM25 and uniform-BM25 scorers, the top-docs collector and the conjunction and max-score bulk scorers) lives in the `search` namespace, next to the searcher and term-state code. That mixes two concerns. It also lets query code refer to Scorer without any qualifier. I want these scoring pieces to be known as `scoring::` throughout the query layer: the term, span and boolean query code, with declarations and definitions kept in step. Callers should then be able to tell at a glance which dependency is the scoring engine and which is the searcher. Behaviour must not change.

The term query code imports `search::BlockBounds` and `search::Bm25Weight` with using-declarations. It builds a `search::TermLeg` from the postings cursor, a `Bm25Weight::for_term` weight, the norm bytes and an optional `search::UniformBm25`. It hands back a `std::unique_ptr<Scorer>` that points at a `search::FilterScorer`, `search::UniformBm25Scorer` or `search::Bm25Scorer`. `explain_term` calls `search::bm25_idf`, `search::bm25_score` and `search::bm25_length_term`. The bare `Scorer` in `make_term_scorer`'s return type probably resolves through some using-declaration or through an enclosing namespace. So the code gives no clear sign of where Scorer is actually defined.

What is needed is a naming change only. The scoring primitives get their own `scoring` namespace, and the query layer names them that way. In this file that means swapping the two using-declarations to `scoring::BlockBounds` and `scoring::Bm25Weight`. It also means qualifying `TermLeg`, `UniformBm25`, the three scorer classes and the BM25 helper functions with `scoring::`. Every `std::unique_ptr<Scorer>` becomes `std::unique_ptr<scoring::Scorer>`. I write the namespace out explicitly rather than adding a `using scoring::Scorer;`, because the sibling span and bool query files spell it out too. Spelling it out keeps the origin visible at each use. `PostingCursor` stays under `inverted::postings`.

I could alias `search` to `scoring` for a transition, but a namespace alias cannot split one namespace into two. Some of `search` stays put: `search::TermStates`, `search::SegmentTermState` and `search::Searcher` are still used by the span and bool code. So a blanket alias would be wrong, and I qualify each use by hand.

The longer return type pushes `make_term_scorer`'s signature past the line limit. I rewrap it with the parameters on continuation lines. The header declaration needs the same wrap, and it must stay textually in step with the definition. That does not hold for `term_leg`'s return type, whose signature keeps its existing wrap.

Other places have to change with this one. The term header's declarations, and the span query code: `SpanNotScorer`, the span near and span not suppliers, and `idf` taking `scoring::FieldStats`. Also the bool query code: `build_scorers`, `bulk_score` and `should_bulk_score` taking `scoring::TopDocsCollector`, plus `collect_conjunction_top_k` and `MaxScoreBulkScorer`. `ScorerSupplier` stays unqualified in those files. I still need to check whether the header that defines it declares `scorer()` with the new return type, since the overrides must match it exactly. The scoring headers themselves must of course declare these names inside `scoring`.

Behaviour does not change, so no new test logic is needed. The build is the main check. Beyond that, the existing term, span and bool query tests should keep passing unchanged: BM25 scores, explanation text, the filter path and the uniform-length path. That confirms nothing was rebound to a different overload along the way.